The launcher maps handheld paths under "/mnt/sd/" onto the SD-card folder for file access, but starting an external program does not go through that mapping. When the launcher runs a program from the card, neither the program path nor the file paths passed as arguments get translated, so the program cannot be found or cannot open the files it is handed. Program launches should honour the same folder mapping, without altering the launcher's own argument array.

Every file access in this file builds a MappedPath from the handheld path and passes its text to the real call, as changeDirectory does with chdir. Launching a program has no such wrapper, so execvp gets raw "/mnt/sd/..." strings. I'll add executeProgram beside the others. It rejects a null program or argument array with EINVAL and always maps the program itself. When rootFolder is unset, mapping has nothing to do for arguments, so it calls execvp directly. Otherwise it builds a fresh argument array. I considered rewriting the caller's array in place, but the declaration promises the launcher's array stays unchanged. Also, a MappedPath's text would not outlive the loop, so each mapped argument is copied into malloc'ed storage.

An argument is mapped only when it starts with sdPrefix and the next character is '/'. This avoids touching look-alikes such as "/mnt/sdx", and argument 0 is covered too. Non-matching arguments point at the caller's strings. A second array, owned, records which entries to free. If execvp returns, I save errno before freeing anything, because free may change it. An allocation failure reports ENOMEM. The header needs the declaration and comment. A test should check that mapped and unmapped arguments reach the exec correctly, that "/mnt/sdx" stays untouched, and that the caller's array is unchanged. It should also check EINVAL for null inputs and that errno is kept when execvp fails.